Files that an older version left readable by everyone stay that way today. This covers the default home folder, the user-defaults file that holds the user's address, and its lock file. Shared copies are also written with loose modes. When the app opens or writes these, they should be narrowed to owner-only. A home the user names through VELMORA_HOME must keep whatever mode it has.

Today FileLocations::home() returns an existing home untouched, because the header says a home that already exists may be a folder the user chose. That reasoning only holds when VELMORA_HOME names it. The default under XDG_DATA_HOME, or the fallback, belongs to the app, so an old 0755 copy of it stays open for good. The store's makePrivate already narrows its files: it does an fstat, checks S_ISREG and compares the mode with privateFileMode before calling fchmod. UserDefaults does none of this for its file or its ".lock".

I want to pull that fstat/fchmod check out into FileLocations::narrowFile(int descriptor) and have makePrivate, UserDefaults::load and writeLocked call it. Working on a descriptor rather than a path keeps the O_NOFOLLOW open and the mode change on the same file. In load I open with O_NONBLOCK as well, so opening a non-regular file cannot hang, and narrowFile skips anything that is not a regular file. home() narrows the existing home only when homeNamedByUser() is false. ShareMenu's copy should go through AtomicFile::replaceRegular with privateFileMode instead of QFile::copy. A test should unset VELMORA_HOME, point XDG_DATA_HOME at a 0755 folder and check that the home ends up 0700 while its parent stays 0755.